The mail view's tool bar squeezes its controls. The history combo box, search line and search button are clamped to a few pixels of height, and the search line to a fixed width. With larger fonts, scaling or another style, the text gets clipped. The tool bar should follow the font and the style instead.

Right now WMailRenderer caps m_history at 14 pixels of height, m_searchLine at 14 high and 100 wide, and m_searchButton at 16 high. All three already use smallFont, so at a normal scale the caps happen to fit. Once the font is scaled up, or a style draws thicker frames, the text no longer fits inside those fixed heights and gets cut off. I'll drop the height caps and let the style's size hints decide. The same cleanup is probably going on in other dialogs that use pinned 19-pixel buttons.

I still want the search line narrow so the tool bar keeps room for its action buttons. I'll tie its width to fontMetrics().averageCharWidth() times 18, so the limit grows with the font instead of staying at a fixed pixel count. A test should build the renderer with an enlarged font and check two things: the search line's maximum width grows with it, and the combo and button heights are at least their sizeHint.